The test ASaveThatReadTheRestShowsTheWholeCaptureWhereTheUserWas repeats itself. It does the same three things at the transaction level and again at the transfer level, each copied out in full. It sets up a capture that reads only a third. It filters and selects the last matching row. After the save, it checks that the place was taken up again. The copies have already started to drift, for example in their failure messages. A fix to one copy can easily miss the other. The test should say each step once and keep checking exactly what it checks now, so it is shorter to read and safer to change.

The test currently covers three scenarios in a row. First, a capture that is only partly read is filtered to "IN" and the last row is selected. Then it is saved, and the test checks that the filter text, the filtered rows and the selected record come back. Second, the same is done at the transfer level with "Test pair". Third, a New after saving a partly read capture does not reopen it. The capture setup is spelled out twice in full: SetAvailable to a third of the records, unread set to EIO, StartRecord, wait for idle and data, then processEvents. The filter-and-select block and the post-save checks are each written twice, with different variable names.

I want each repeated block as a local lambda inside the test, capturing frame, device, list, model and column by reference. I am not making them free helper functions, because they touch a lot of local state. A fixture would be too much for one test.

The gtest catch is that ASSERT_* in a lambda only returns from the lambda, so the test keeps going after a fatal failure. To handle this, each lambda returns void and writes its results through out-parameters rather than returning them. Every call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the lambda still stops the test. The first lambda, captureAThird, covers the repeated setup. The second, filterAndSelectLast, takes the text, a rows count pointer and a record pointer. It sets the header filter, applies it, asserts more than one row, selects the last row and reads firstRecord.

The third lambda, expectPlace, takes the text, the row count before the save, the root UsbItem and the record. It waits for a selection, then checks the filter text. It checks that the row count went up but stays below root.children.size(), and that every row's item column contains the text. It checks that the selected item's firstRecord matches and that the document is not modified. The transaction case passes TransactionRoot and the transfer case passes TransferRoot, so one lambda covers both levels.

A few small things shift. The selection wait used to sit at its own point in the test; it now runs first inside expectPlace. In the transaction part, expectPlace comes before the "nothing more to say" message check. That is fine, because nothing in between prompts. The first capture is still inline, because it also checks that one message was shown. shownBefore is still taken before the first filter. The transfer part's failure text "the transfers past the third" becomes the shared "the rows past the third, filtered", which is acceptable. The transfer part still checks TransferLevelShown separately. The GroupCount checks on the detail pane stay where they are, because they are specific to the transaction part. list, model and column now have to be declared before the lambdas, near the top.

Nothing outside this test should need to change. No new headers are needed, since QString and uint32_t are already in use. The test itself is the proof. It should pass as before and fail on the same conditions, now with messages that come from one place.